In the GUI editor's property pane, a property's key name (such as "width") gives no hint of what the property means. Resting the pointer on it should show that property's description, for example "override: fixed width" for the fixed width, the same way help text already appears for widgets in the main window. The tip should appear beside the name it explains: just above the pointer, inside the window, with its arrow over the name cell pointing down at the pointer. Without this, the pane's terse key names are hard to use. It should also be covered by a pixel-level check.

The hover-tip test already drives a real pointer against the window through its own X server. When the pointer rests on a widget with help text in the main window, the shell's main-loop turns produce frames that show the tip after half a second and hide it when the pointer moves. The property pane is a different case. Its names are cells in a table, not widgets, so any help text has to come from the cell content. The other changes give each key cell a help_text, the property's description, and give empty text to ids that have none. What is still unchecked is that this text reaches the screen through the ordinary hover path, and where the tip lands. I want an end-to-end test for that in this file.

To build the scene I borrow the editor setup from the table rendering test. A packer "form" holds a packer "child" whose gui_width is fixed at 30. The form is added as a hidden window of the floating-window manager so that the editor finds its tree live. The editor selects the child in its hierarchy and is given the whole window. I use set_value(3, 130.0f), which probably places the splitter, so the pane is wide enough. The fixture's own screen window comes off first, so the editor is the only thing under the pointer. Teardown goes in reverse order: the editor window is removed, the editor is destroyed, and then the form window is removed.

Finding the name cell should not rely on fixed coordinates. The helper walks the pane's property content, reads column 1 of each row, splits the choice text with pnl_choice_options, and compares the chosen key with gui_property_name(id). It then asks the dynamic table for that cell's rect. While the pane or its table is missing, or the row is not listed yet, the helper returns an empty rect. The test therefore turns the loop until the rect is non-empty and the same on two turns in a row, so the layout has stopped moving before the pointer goes there.

The pointer goes to the cell's centre. After turning until the tip shows, the shown text must be "override: fixed width", which ties the cell's help_text to the cursor's tip. For the picture, a damage counter on the native window lets me advance the fake clock by 100 ms and run one more modal turn. I confirm the tip is still up, wait for the device, and require at least one damage report before I grab the window. The grab is then compared with a new golden image.

Geometry comes next. tip.bottom must exceed the pointer's y, so the box lies above the pointer and not over it. It must also be no more than 8 above name.top, so it stays near the name. The tip's right edge must stay within window_width. The anchor must lie horizontally inside the name cell. Colour checks confirm that the arrow is really drawn: just above the anchor's centre the pixel must be near palette colour 51, the box colour. Two pixels left of the anchor, the name cell must not be that colour. This catches an arrow window that is placed correctly but drawn wrong.

Outside this file, the table's hover handling has to hand a cell's help text to the cursor, and the tip placement has to anchor on the cell and not on the whole widget. Both need a look when I wire this up. The headers I include (dynamic_table, scrolling_table, widget editor, hierarchy inspector, the golden image and damage support) follow directly from what the test touches.